When a test body runs in the forked, privilege-dropped child under a sanitizer, the child's exit can still trigger the sanitizer's end-of-process checks. Those checks then report on the parent's threads, which the child only holds as copied bookkeeping, and so produce spurious failures. The child should end without running any of them.

RunUnprivileged forks. In the child it drops groups, gid and uid when running as root, runs the body under a try/catch, flushes stdio and then calls ::_exit, so atexit handlers that belong to the parent's test run are skipped. The same ::_exit call is also used with kCouldNotDropPrivileges when dropping privileges fails. But _exit is a libc entry point that a sanitizer runtime can probably intercept to run its exit-time checks, such as leak or thread reports. In a forked child those checks see only copies of the parent's thread state, which is misleading.

I mean to make the exit_group system call directly through ::syscall with SYS_exit_group, on both exit paths, so the kernel ends the process without passing through the intercepted path. I keep ::_exit after each call only as a fallback that should never be reached. The comment needs to explain why. A test should run a trivial body under a sanitizer build and check that the parent sees the body's return value as the exit status, with no sanitizer report.